Reference rows can be stored without a name today. That covers categories, warehouses, bins, departments, suppliers and summaries. A new row with no name, or only whitespace in the name, is accepted. An edit can also blank an existing name. Such rows should be refused with the kind's own "cannot be empty" message, so the reference lists never hold nameless entries.

Right now `ReferenceRows::add` stamps the kind column and then calls `refuseDuplicate`, and `change` calls only `refuseDuplicate`. Nothing looks at whether the name column holds any text. A row with no name at all, or one made only of spaces, full-width spaces or tabs, goes straight into the table. An edit that blanks the name is stored as well. I want one check per kind, driven by a name column and a message on the kind, that throws a new `MissingName` error. I'm putting it before the duplicate check, so a blank name is reported as missing rather than as a clash.

New rows and edits behave differently. A new row must carry the name. An edit only sends the columns that changed, so its name is checked only if the edit touches it. Blankness is judged after `trimmed()`, so whitespace-only names count as empty. A kind with no name column skips the check.

The window's save path has to catch `MissingName`, show the message as guidance and focus the name column. Existing tests that add rows without names need names filled in.

A test should cover every kind:
- empty and whitespace-only names are refused with the kind's exact message;
- a valid name then stores the row;
- an edit to " " is refused and the stored name stays;
- only the successful additions are logged.